A replay file today records only the game's start state, its input and its digests. It does not record the game speed the player chose or the keys they bound. Input is journalled as key presses, so a game played with rebound keys or at a slower speed cannot be played back faithfully. It diverges under the default bindings, or it shows at the wrong pace. Replays should carry both, and older replays should still open, read as full speed with default keys. A file whose stored keys do not fit the game should be refused with a clear message.

The encoder writes a fixed run of header fields, the snapshot block and the journal block. The decoder then insists that the version equals FileVersion, which is 1, and that the body is consumed exactly. Nothing about speed or bindings survives. Playback therefore reads whatever keys are active now and runs at whatever pace is current. Since the journal holds raw key codes, a player who moved "fire" to another key records a game that replays with the wrong actions and fails verification. A slowed game would also show too fast in the viewer and the attract mode.

I'll bump the format to version 2 and append three things after the journal block: the game speed as a u32 percentage of 60 frames a second, a key count, and one u32 code per action in GameAction order. Appending keeps version 1 parsing identical up to the journal. The decoder can then accept any version from 1 to FileVersion and read the new tail only when the version is at least 2. For version 1 the Replay's defaults stand, full speed and default keys, which is how every version 1 game was played. I write the count rather than assuming ActionCount so the file describes itself and the decoder can tell a mismatched file apart from a truncated one.

The count is hostile input. I cap it at MaxKeyCount (64) and also at the bytes left divided by 4, so a huge count can't drive a long loop. Codes past ActionCount are read so the fields still add up, but they are not stored. After the whole-body check, a count that differs from ActionCount gets its own message naming both numbers, rather than the generic "damaged replay". Speed and key values are not range-checked here. The replay validator takes that on: it checks that GameSpeedAllowed holds, that each code is 1 to 254 and not reserved, and that no two actions share a key. Elsewhere, recording has to capture activeKeys at the start and the speed. Playback has to set activeKeys from the replay, pace to its speed except when verifying, and restore the player's keys afterwards. The table index keeps a speed per row, and the tool's info output should print both.

Tests should cover a round trip of speed and keys. The fuzzer's re-encode comparison already gains gameSpeed and keys. They should also cover a version 1 file still decoding with defaults, a version 3 file refused, a count of 65 or one exceeding the remaining bytes treated as damaged, and a well-formed count other than ActionCount producing the specific keys message.